Form recognition pops up the "named table missing" message box once for every hole that refers to a fit table the library lacks. On a part with many such holes the user must click through the same dialog over and over. The user should be told once per recognition run about each missing table.

Today recognizeForms loads its tables, then looks up fit tables by name hole after hole through loadNamedTable. Whenever the file is not found there, loadNamedTable shows a message box, so a single missing table repeats the same dialog at every hole. The lookup itself has to keep returning 1 for each hole so the caller still treats the table as absent. Only the telling should be deduplicated. I'll use the scoped notice object being added to the tables module. While at least one scope is open, a missing name is reported once, matched without regard to case, and the list clears when the outermost scope closes. Outside any scope the old behaviour stays. I'll declare a const NamedTableNotices at the top of recognizeForms, next to the FORM_RUN setup, and include tab_cols_desc.h for it.

Nesting matters. runRecognition opens its own scope, and form recognition may probably run inside it, so the counter keeps one shared list until the outer run ends. A test should confirm three things. First, two holes naming the same missing table produce one box. Second, differing case still counts as the same name. Third, a fresh run warns again.